The weld editor overwrites weld fields that a given page does not show. In member mode it sets the weld length to 0, switches the full-length flag on and forces the opening angle to 90°. So a weld loaded from a data file with a 60° opening angle is saved back with 90° just because the page was opened. Fields a page does not show should keep whatever value the record already holds. Only the user, or whatever computes those fields, should change them.

At present Length_Rows writes into the record whenever it hides something. In any mode other than WELD_EDITOR_ALL or WELD_EDITOR_LENGTH it sets length to 0.0 and fullLength to 1. It also sets fullLength to 1 whenever the switch is hidden, which happens when the mode is not ALL or the kind is not a fillet weld. Add_Weld_Editor_to_PS does the same for the opening angle. It sets openingAngle to 90.0 for a through-welded butt weld in member mode, and in every non-ALL mode where the angle row is skipped. Building the page for display has side effects, so saving a file after only looking at it changes the data. That is the 60° to 90° corruption.

The fix is to make these paths return without writing anything. I don't want the editor to remember the previous values and restore them later: that patches over the symptom and keeps the layout code tied to the data. I also keep the comment on Length_Rows accurate, so it says the hidden modes leave length and switch as the record holds them. One question remains: did any computation quietly rely on the forced values, for example the weld resistance treating fullLength as 1 in member mode? The joint side probably needs its own way to preserve and derive such fields, such as the brace weld angle from the checked brace angle. I still need to check that the callers supply those values instead of relying on this editor.

The tests should pin down that hidden fields survive a build. A member fillet weld with length 120, fullLength 0 and angle 60 keeps all three. A through-welded butt weld in member mode keeps 60°. The partial-butt and throat-only forms keep their angle. A butt weld in length mode keeps fullLength 0. The existing expectations of 90 and 1 must flip.